When a figure is rendered with a scene's own saved camera, the view can come out clipped: parts of the model vanish because the near and far planes are left as they were saved. The saved camera view should still show the whole model.

Today apply_camera copies the saved position and orientation onto the camera. For an orthographic camera it copies height, and for a perspective camera it copies heightAngle. It never touches nearDistance or farDistance. In FigureMaker::render the scene-camera branch calls apply_camera and renders straight away. The other branch goes through aim_camera, which probably sets up clipping itself. So a saved camera renders with whatever clipping planes the camera already had, and those need not enclose the model's bounding box. That is the cause of the clipping.

I'll add fit_clipping(camera, box) and call it right after apply_camera. It takes the box's bounding-sphere radius and the distance from the camera position to the box centre. It puts far at distance plus radius. It puts near at distance minus radius, but no lower than 0.001 of the radius, so near stays positive when the camera sits inside the sphere. An empty box leaves the camera as it is. This is simpler than reusing aim_camera, which would overwrite the saved view. A test should pin near and far for a camera outside the box, the floor case for a camera inside it, and no change for an empty box.